The call-lines window ignores incoming calls. An incoming-call event from the SDK is dropped along with other unhandled types, so the call is never put on a line and the user never sees it. Incoming calls should take a free line and bring the main window forward on the call tab.

Right now CCallPhonesWnd::OnSdkEvent handles only registration (types 1 and 2) and the voicemail notice (24). Every call event falls to the default branch, whose comment says the call events have no handler yet. I am adding handlers for incoming, trying, ringing, connected, failed, closed, remote hold and unhold. An incoming call needs the main window's help: it restores itself and switches to the call tab. So CallLinesHost gains BringToFront and ShowCallPhonesTab, along with the video and history hooks the rest of the call flow uses. The test host has to implement them as well, recording trace entries for the front and tab calls and the history call.

In the dispatch test, case 3 should pin down two things. Line 1, the first free line, now holds an incoming session. The host trace is exactly "BringToFront" then "ShowCallPhonesTab". Deeper behaviour belongs to the call-flow tests. Because the session and its ring timer persist, the test resets session 1 and kills TIMER_RING_IN. That keeps later event types from seeing a busy line or a stray timer.